The stalling TLS server and the stalling NLA proxy used in tests each carry their own near-identical copy of the listener, stop pipe, worker thread, stall flag, connection counting and shutdown logic. Any fix to one copy can miss the other. One shared implementation is wanted instead.

Today StallingTlsServer and StallingProxy each open a loopback listener and a stop pipe, and each starts a thread. Each keeps a stalled flag and a served/relayed counter, plus an unserved/unrelayed tally. waitForStall polls the flag until a deadline. connections() drains pending accepts once the first connection is taken. stop() writes to the pipe, joins the thread and closes the descriptors. The two copies are the same apart from the counter names and the entry function. The only real difference between the classes is what happens after the first accept: a TLS handshake that stalls, or a byte relay that stalls.

I'll move that shared lifecycle into one StallingPeer that each class owns as a member. It needs start(port, body), acceptFirst() (which waits on the listener or the stop pipe and records the accept), waitForStop(), plus a stalled flag and stopPipe that stay reachable from the bodies. The public methods become inline forwarders. Inheritance would also work, but a member keeps each class's constructor and destructor ordering explicit.

The ordering matters: stop() must still join the thread before the peer's state is destroyed. connections() must still count the accepted connection together with the extra ones. Existing tests on stall detection and connection counts should pass unchanged.